The channel selector list is sized from a font other than the one it draws its rows in. Now that the app sets its own device face and size, the list's width and height no longer match its contents. It can show a horizontal scrollbar or clip channel names. The list should fit its rows exactly.

In fillSelectors the list width comes from the widest channel name plus a "W", padded by twice the scaled scroll bar extent. The height is metrics.height() times the row count, capped at 10 channels plus 2. Both are measured with a QFontMetrics built from a default-constructed QFont, but the rows are painted in the widget's own font. Once MainWindow sets Tahoma at a fixed pixel size as the application font, those two fonts can differ, so the computed geometry is wrong. I'll build the metrics from list->font(), which is the font the rows actually use.

Even with correct metrics, rounding or frame margins could still cause a horizontal scrollbar. That would eat vertical space and hide a row. So I'll turn the horizontal scroll bar off; the width is already computed to fit. A test should check that the longest channel name is fully visible and that no horizontal scrollbar appears at both scale 1 and scale 2.